On networks that offer no WPAD, every download whose Windows proxy settings say "automatically detect settings" first waits out the full detection timeout and only then goes direct. Each new download pays this delay again, so a batch of downloads on such a network crawls. After detection has come up empty, it should not be retried on every request for a good while. Configured PAC script URLs should still be consulted each time. A second, smaller problem: after routing is applied, a stale system error code is left behind, and it can be misreported later as a failure.

Right now ForUrl treats automatic detection and a configured script URL the same way. If config.autoDetect is set or autoConfigUrl is non-empty, it calls ProxyFromScript, and that call can wait up to kScriptWaitMilliseconds before it gives up. There is no memory of earlier attempts. So with auto-detect on and no WPAD server, every URL pays the full wait and then falls through to the direct or environment path.

I plan to remember, process-wide, the tick at which a detection-only attempt failed. I'll keep it in a static volatile LONG and read and write it with Interlocked calls, because downloads may run on several threads. While GetTickCount() minus that stamp is below a new rest period of ten minutes, I skip detection. I'll OR the stamp with 1 so that zero can always mean "no failure recorded". The unsigned DWORD subtraction copes with tick wraparound. A success clears the stamp.

This must apply only when there is no script URL. An explicit autoConfigUrl is a deliberate setting, and its failures say nothing about WPAD, so that path runs every time and never touches the stamp. When both are set, the script path runs as it does today. I'm not caching proxy results per host, because then a working detection could go stale.

Separately, in Apply I'll call SetLastError(0) after ForUrl. The failed WinHTTP calls leave an error code behind, and the caller probably reads GetLastError when it reports what happened.

Tests should check these cases. A second detection-only lookup inside the rest window skips ProxyFromScript. A lookup after the window tries again. A success resets the stamp. A script URL is always attempted.